When libcrypto runs out of memory, the program does not always say "out of memory". Some allocation failures leave nothing in libcrypto's error queue. Others leave an error that names another reason, such as a method it cannot fetch, so the user sees a misleading libcrypto message. Worse, a failure during libcrypto's start-up can be reported as success, and the program crashes on its next use. What is wanted is this: whenever any allocation inside libcrypto fails, the run either still prints the right digest or fails with "out of memory". It should never crash or print another reason.

Today the code decides whether libcrypto ran out of memory only from the error queue. `CryptoFailure` peeks at the last error and calls it out of memory if there is none or if its reason is `ERR_R_MALLOC_FAILURE`. `Digest::Check` treats any non-1 result as out of memory. `InitCrypto` trusts `OPENSSL_init_crypto` returning 1. None of this is reliable. libcrypto sometimes swallows an allocation failure and carries on with a half-built structure. Sometimes it surfaces the failure later under a different reason, a failed fetch for example. And its start-up can report success after an allocation failed inside it.

The only dependable signal is to watch the allocations themselves. libcrypto accepts replacement memory functions through `CRYPTO_set_mem_functions`, but only before its first allocation. So I will route its malloc and realloc through thin wrappers. They delegate to a configurable allocator and set a global flag whenever a non-zero-sized request returns null. Free goes straight to `std::free`. A zero size is excluded because a null result there is legitimate. I will expose a small allocator struct and an entry point for routing. main() calls it with `std::malloc` and `std::realloc` before anything else, and the test passes failing allocators through the same path. That means the test exercises the real wrappers, not a parallel copy. The routing function returns whether libcrypto accepted the functions. main() can ignore that result, because nothing has called libcrypto yet at that point.

I considered a second approach: dig harder into the error queue, or special-case the fetch-failure reasons. I rejected it. The reasons libcrypto gives after a swallowed allocation failure are not a closed set, and the empty-queue case has nothing to dig into. A sticky flag means that once any allocation has failed, every later libcrypto failure, and every later libcrypto result, is treated as out of memory. That is deliberately conservative. A digest computed after a failed allocation could come from a part-made object, and I would rather fail than print something untrustworthy.

The flag has to be consulted in several places. `CryptoFailure` checks it before judging the error it peeks from the queue. `InitCrypto` returns failure if the flag is set even when initialisation succeeded, because start-up can claim success and leave a crash behind. `InitCrypto` should also create the default library context eagerly via `OSSL_LIB_CTX_get0_global_default()`. Otherwise that context gets made lazily inside the first fetch, and a fetch carries on with a context whose construction ran out of memory. `MethodFor` must reject a loaded method if the flag was set during loading, since the method may be incomplete. The `Digest` constructor checks the flag after `EVP_MD_CTX_new`. `Check` fails whenever the flag is set, not only on a non-1 result.

There are a few edge cases. The flag is process-wide and never cleared. That is fine for a short-lived process, and the tests fork a child per run. Release ignores the allocator deliberately: every block comes from the C allocator underneath, so `std::free` is always correct. The flag is set inside libcrypto's calls, so every check must come after the call whose allocations it covers.

The test should go beyond "fail from the Nth allocation on". It should fail exactly one allocation at a time, across start-up and across a fetch from the provider, because the single-failure case is where libcrypto swallows the error and keeps going. For each N, the child must either print the correct digest or print "out of memory" and fail, with no other message and no crash. The fail-from-N-onwards runs should start after a provider fetch, since failing everything from a point inside a fetch can crash inside libcrypto 3.0 itself.